Reading many keys from one INI section is slow today: every getString or getInt call looks the section up again by name, even when a caller reads dozens of keys from the same section in a row. Callers that read a whole section should be able to locate it once and then read its keys cheaply. The results must be exactly those of the per-call reads, including defaults, buffer truncation and missing sections.

Today Document::getString(section, key, default, bufferSize) resolves the section and the key together through Impl::keyLine, and getInt builds on getString with a 30-character buffer. A caller reading a block of settings therefore pays the section-name hash and compare once per key. I want a small handle, returned by section(name), that remembers the section's numeric id, 0 when there is no such section, plus a pointer to the Impl. Its getString and getInt then only look up the key. It stores a raw const Impl* and not the shared_ptr, so it stays cheap. The cost is that it is only valid while the document lives unedited, and the header comment must say so. Impl now has to be declared before the public part, because the nested class names it. In the source I will factor the value logic out into a free valueOf, and probably do the same for the int parse, so that both paths share it exactly. A separate extra: pooled allocation and reserving sectionIndex up front for the counted headers.

Tests should check that the handle is matched case-insensitively and picks the first of duplicate sections. They should also check that trailing blanks of the default are dropped, that bufferSize truncates ("fi" at 3), that quotes on the default are stripped, and that a missing section gives the defaults for both getString and getInt.